The known-fault lists for the cupstable tests are out of date and far too broad. Wildcards such as "StopOnly_*", "ChangeOnly_*", "Admin_*_TwoRuns*" and "Admin_Cupsenable_*_KilledRunThenNewRun" cover whole families of tests, so a case that now passes, or a new failure in one of those families, goes unnoticed. Now that the hold-right and the accept/resume handling on a held queue behave differently, the lists should name exactly the tests that still fail, separated into reliable and racy failures, with each group explained by its actual cause.

Right now kKnownFaults mixes broad patterns with single names. Whole permission families are excused: "StopOnly_*" and "ChangeOnly_*" exist because the right to hold was asked of the wrong operation. A-user-accept-on-held-queue group, a resume group and the user-hold group are excused too. kRacyFaults excuses every Admin two-run case and every Admin Cupsenable killed-run case by pattern. The comments describe causes that, in the new behaviour, probably no longer apply: the hold right being asked of another operation, an accept being read as the user's stop, and a resume leaving the program's hold as the user's.

The reason the lists must change is that the program's behaviour around the hold has probably moved in other files, so these patterns now hide information. A wildcard that covered a fixed family would keep excusing any future regression in it, and it says nothing about which specific cases still fail. The ChangeOnly family and the Cupsenable family should no longer appear at all, which means those tests are expected to pass outright. I still need to confirm that against the actual runs before dropping them.

I am choosing explicit test names over narrower wildcards. A pattern like "StopOnly_CupsdisableHold_*" would be tempting, but it would cover the StopOnly_CupsdisableHold_DuringJob_OneRun case and any other case in that family that the list does not name. Exact names make each excused failure a deliberate record. I am also regrouping by cause rather than by command. There are five causes: the user's hold of new jobs being lost (on a queue already held, or under another run's mark); a killed run's hold whose mark an accept cleared; the user's reject reason lost under another run's mark; the next run mistaking a killed run's hold on a user-stopped queue for the user's; and two runs missing a user stop before one frees the queue. The StopOnly cases now sit beside their Admin counterparts under the same causes, since the permission split is probably no longer the reason they fail.

The split between the two lists needs care. A name belongs in kKnownFaults only if it fails every time. A case whose outcome depends on the order of the runs' passes belongs in kRacyFaults. Some cases land in different lists depending on the user: Admin_Cupsaccept_AfterJob_KilledRunThenNewRun is a steady failure, while the StopOnly version goes to kRacyFaults. Admin_CupsdisableHold_DuringJob_TwoRunsSecondClosesFirst is racy, but its StopOnly twin is a steady fault. The racy list reuses the same cause comments, so a reader can match entries across the two lists.

Nothing outside this file should need editing for the lists themselves. I should still check how the harness matches these strings. If it glob-matches, exact names still work. I should also check whether it flags a known fault that unexpectedly passes. If it does, every reliable entry must truly fail each time, or it belongs among the racy ones.

As for tests, every name in both lists should correspond to an existing registered test. A check for this would catch typos, which wildcards used to hide. Each kKnownFaults entry should fail consistently across repeated runs, and each kRacyFaults entry should be tolerated in both outcomes. The ChangeOnly and Cupsenable families, and the Admin Cupsaccept HeldIdle cases, should now pass in full. These lists record faults still to be fixed, and the comments should say so rather than present the behaviour as intended.